On the handheld, the car in the race screen only responds to the arrow keys. The device's own buttons do nothing, so it can't be driven without a keyboard. A and Start should accelerate, and B and C should brake, whenever the device input is open. The arrow keys must keep steering, accelerating and braking as they do now. Tab and the other released-key shortcuts must keep working.

Separately, both race screens parse "track.widthAdjust" and "track.zigzagside" with identical copied code. That parsing should live in one place so the two screens cannot drift apart.

Right now this RaceCanvas overrides onKey and keeps its own input state. VK_UP, VK_DOWN, VK_LEFT and VK_RIGHT map to bits 1, 2, 4 and 8 of keyBits, set on WM_KEYDOWN and cleared on WM_KEYUP. A key-up also records lastReleasedKey. handleControls reads keyBits to steer and to pick accelerate or brake, then takes lastReleasedKey and zeroes it so Tab toggles showFrameRate only once. Since the override only maps those four virtual keys to bits, device buttons never reach the car.

I'll drop the override and the two members and read input through the base canvas instead: getKeyBits() for held state and takeReleasedKey() for the one-shot release. The base class probably tracks arrows and device buttons together, which I still need to confirm. Widening my own onKey would mean a second copy of the button mapping, which is the duplication I'm trying to remove.

The button masks are 0x2000 | 0x10000 for throttle (A, Start) and 0x4000 | 0x8000 for brake (B, C). I'll keep them as named class constants and OR them with the arrow bits. The order in handleControls must not change: throttle wins over brake when both are held, cruising applies when over speed, and below 10 the speed snaps to zero. None of this runs while on autopilot or falling. The released key must still be cleared as it is read, or Tab would flip every frame.

For the track keys, the width and zigzag parsing moves into a shared function next to keyFloat and fieldText. This canvas calls it after setting car, and the other canvas calls it after its guardrail height. farDistance and exercise are still assigned afterwards, and the defaults stay the same: width 1.0, and zigzag on only when the key exists.

The existing vehicle test writes keyBits directly, so it has to send WM_KEYDOWN and WM_KEYUP through onKey instead. It should still check acceleration, then cruising after release, then that braking clears overSpeed. A test that holds a throttle or brake button would also be worth adding.